The notes explorer gives no sign of where a captured note came from. The editor can now show a note's source address and store it with the note. In the explorer, though, the pane above the note content has only the "Note Content:" label. Users who are browsing notes want to see the original page address for the selected note, and open it when it is a web page, without opening the editor.

Right now createPanes in TMainForm puts NoteContentLabel straight into the content pane's vertical layout, above the NoteViewHolder. There is nowhere beside it to show more about the note. I want the source to sit on that same header line rather than take a new row, so the note view loses no height. So I'll wrap the label in a small header widget with a QHBoxLayout, with a slim right margin and some spacing. The label goes first. A NoteSourceLine widget goes after it with stretch 1, so a long address gets the leftover width. The content layout then adds the header instead of the bare label. The header needs the declaration and a member in the main form header, plus an accessor, noteSourceLine(), for tests.

The widget itself lives in its own file. It probably hides or clears itself when a note has no source. It needs to be filled as the selection changes, and that wiring still needs a look. The test should pin down three cases with QDesktopServices routed to a recorder. An https address is shown and opens with its percent-encoding kept. A file:// address is shown but not opened. An empty source shows nothing.